The digit-writing routine for the number-set symbologies copies a digit's element widths and tallies its dark modules in one loop that tests the parity of every element. That is harder to read than it needs to be. It should be simpler while producing exactly the same widths and parity flags.

Today `digit` looks up the width pattern `w` for the character and number set. It copies each width into `widths_` starting at `element_`, and adds a width to `dark` when `(element_ + k) % 2 == 0`. It then advances `element_` by `w.size()` and `modules_` by 7, and records `dark % 2` in `parity_`. Only the parity of the dark total matters downstream. The per-element modulo test hides a simple fact: whether the digit starts on a bar depends only on `element_`. After that, the dark elements are either the first and third or the second and fourth.

I plan to keep the copy as a plain loop. Separately, I will work out `barFirst` from `element_ % 2 == 0` and take `w[0] + w[2]` or `w[1] + w[3]`. This matches the old sum only if every pattern has exactly four widths. That is plausible, since each digit spans 7 modules and alternates bar and space, but I need to confirm it against `kNumberSetTable`. I prefer explicit indexing over hoisting the parity test out of the loop because it names the two dark elements directly. A test should encode digits in every number set, starting on both even and odd `element_`, and check that the widths and parity flags are unchanged.